The kernel engine only rejects kernels whose references cycle or whose planes exceed the memory budget. A kernel can fit in memory and still need thousands of samples per pixel once its references are counted, which keeps a large image busy for hours. Such kernels should be refused up front, like too-far-reaching ones. The user message should say the kernel is too large rather than that it reaches too far.

Today fitTile accepts a tile size whenever scratchBytes stays under ScratchBudget. The cost of evaluation is never checked. Each used node evaluates every offset of every factor of every term. It does this over its tile plus the margins left, right, top and bottom. So the per-pixel work is the sum over used nodes of the offset count, scaled by the padded tile area over the tile area. I'll compute that in samplesPerPixel and reject the tile in fitTile when it exceeds a MaxSamplesPerPixel of 8192. The library needs only a few hundred, so this leaves plenty of headroom. I'm putting the check in fitTile instead of a separate pass because the margin overhead depends on the tile size. A kernel near the limit might pass at a large tile and fail at a small one. The same check also applies to an explicitly given tile. The isValid comment and the message in QuilHandler::StartFilter also need to mention size, not just reach.

The test should keep the far-reaching case. It should add a 9000-sample kernel that must be invalid and whose run returns false. It should also add a 4000-sample kernel that stays valid with tile 8. That last case pins down that margins at a small tile don't push a reasonable kernel over the limit. I'll rename the test to match.